When Load List's "Save" stores an unsaved entry, the list file is always read again first. Then an entry with a new name, or with another row's name, can write over a row of that name saved meanwhile in another window. The reading and storing should follow the panel's Save instead. An entry loaded from a row is stored after the reading. Any other entry is stored first and then combined, so a row saved elsewhere stays beside it.

In PTLoadList::run, when the user answers Save, the code calls panel.readAgain and then, separately, panel.storeEntry when the entry is unsaved. The re-read therefore always comes before the store. For an entry that is not tied to its own row, that order lets the stored entry land on whatever the file now holds under that name. The base class is getting storeEntryForSave and storeEntryForLoadList, which choose the order by entry kind. So I want the panel to offer one callback, storeForWriting, that does both steps in the right order. Load List should take it in place of storeEntry and stop on false. The case with no unsaved entry keeps readListAgainIfChanged, which PTControlPanel sets up inside the same callback. Where storeForWriting is unset, or the answer is not Save, the old storeEntry path stays.

The Panel struct comments, DiceLoadList and both control panels move to storeForWriting together. Tests should cover both orderings. An entry loaded from a row that another window saved meanwhile should follow that save. A new-name entry with a same-name row saved meanwhile should leave both rows. A false return, whether from a refused entry or an unreadable file, should stop Load List before anything is written.